The letter-editor UI tests each repeat the same setup for hosting a registered editor. Each one points the host folder at a test folder, turns on library mode, builds a form with fixed bounds, sets it as the provider application, optionally adds a toolbar panel, creates and configures a TRVEdit, and calls RegisterEditors. Teardown is repeated the same way. The copies already drift in bounds, panel height and registration arguments, and every fix has to be made in several places. The paragraph-actions test should get this setup from one shared source. Only its own form size and toolbar height should remain in the test.

Today ParaActionsTest derives from testing::Test and builds everything itself. It owns a TestFolder and the installed TTestPlatformServices. It creates a TForm at 20, 20, 760 by 460 and assigns ProviderApplication. It adds an 80-pixel top-aligned TPanel and a client-aligned TRVEdit with ApplyEditorOptions, then calls RegisterEditors with DefaultToolbarOptions and that panel. TearDown uninstalls the modal driver, resets the form, clears ProviderApplication and the host folder, and pumps events. The toolbar, contextmenu, spelling and pictures tests each have a near-identical copy of this block.

I am moving this into a shared HostedEditorFixture under the lettereditor test support folder. The fixture takes a struct with Left, Top, Width, Height and ToolbarHeight and exposes form, panel and editor. Its SetUp builds the hosting and its TearDown takes it down. A separate Register call does the RegisterEditors step. Registration stays separate rather than inside SetUp because the toolbar test registers with different option words per test and configures the panel first. The paragraph tests only need the default toolbar options, so they call Register with no arguments. I am assuming the default for that argument is DefaultToolbarOptions, and I need to check that this holds. Tests that use only Width and Height must keep their old 40, 40 origin and get no panel, so the defaults for Left and Top should probably be 40 and ToolbarHeight 0.

Order matters in teardown. The driver still has to be uninstalled before the fixture destroys the form, so ParaActionsTest keeps its own TearDown and calls HostedEditorFixture::TearDown last. The members that are specific to this test (toolbar, module, driver) stay here. The TestFolder and TestPlatformServices includes go away because the fixture now owns those. The context menu and spelling tests used to call form->SetActiveControl(editor), and I need to check whether the fixture or focus handling still covers that.

No new test is needed. The existing paragraph form, list gallery and key-typing tests must pass unchanged against the fixture. That pins down that the bounds, panel height and registration are still equivalent.